In the portable wheel, a daemon thread that is still waiting in train_from_config when the interpreter finalizes can crash the process instead of simply ending. The wait must keep letting other Python threads run, and it must let such a thread be ended cleanly during shutdown.

Right now this header defines ReleasedLock. It is an RAII guard that calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its noexcept(false) destructor. train_from_config wraps its wait in one. When a daemon thread takes the lock back during finalization, pthread_exit force-unwinds out of that destructor, and glibc's unwinder then walks a frame that has a destructor to run. That hands the unwind context to our C++ personality routine. In the portable wheel that routine is a statically linked libc++abi, which cannot read glibc's context and crashes. noexcept(false) avoids the abort, but it does nothing for the personality problem. The problem is any cleanup in that frame, so a better guard cannot fix it.

So I am deleting ReleasedLock. train_from_config will call PyEval_SaveThread and PyEval_RestoreThread directly and hold no object with a destructor or try block between them. The checking-and-starting work and the judging work move into noinline noexcept helpers that run only while the lock is held. That also means the wait itself cannot allocate. launch::wait_trainer splits into a noexcept wait_child, which returns plain ChildEnd data, and judge_end, which builds the Outcome. launch_trainer goes away, so I still need to check that nothing else calls it. A test should have a daemon thread blocked in train_from_config while the interpreter exits, and should require a clean exit, not a crash or abort.